When a change rewrites many images in one go, memory use grows with the number of images in the change. For every image written, a copy of its attributes without the pixel data is kept until all the new files have been placed and indexed. On a large scope, such as a whole patient or study with thousands of images, this adds up and can exhaust memory. Memory during a change should stay about that of one image, whatever the scope. Indexing results should stay the same as today, and recovery after a crash should behave as it does now.

Today runChange calls writeNewFile for each planned image, and writeNewFile hands back two things. One is the checksum record. The other is a head: a copy of the dataset with its PixelData element taken out, kept in a vector of unique_ptr<DcmDataset> as long as the plan. After the commit, placeAll walks the images and uses the kept head to update or add the index records. Only when there is none, which is the crash-recovery path from archive_finishChanges, does it call readHead on the placed file. The vector is cleared only after placeAll returns. So every image's attributes stay in memory from step 1 until the end of step 3.

Stripped of pixels, each head is small, but it is still a full attribute tree. Sequences, private tags and large non-pixel elements all survive. Multiplied by the number of images in scope, memory grows without bound in the size of the change. The aim is memory of about one image. The pixel-data removal, head->reset and delete pixels in writeNewFile exist only to feed that cache.

Another option is to keep the cache but cap it, or trim the heads down to the indexed attributes. Either brings back a size-dependent cost and ties the cached fields to whatever the index reads. The code already has a simpler path. placeAll's fallback reads the head of the placed file, and that path is already exercised by crash recovery. If I always take that path, the DcmFileFormat lives for one loop iteration and each image is freed before the next is read. It costs one extra header read per image. That is I/O on a file we have just written, and it is probably still in cache. It also means the index is built from exactly what is on disk under the final name, not from an in-memory copy taken before the rename. That matches what recovery already does.

So writeNewFile loses its head parameter and returns only the checksum. Its comment needs the same edit. placeAll loses its heads parameter and always calls readHead with im.ns, im.nr and im.ni. On failure it logs "Cannot read" and counts a failure, as it does now. Both callers need updating. runChange drops the heads vector and the heads.clear() call, and archive_finishChanges drops its nullptr argument. sums stays as it is, since checksums are small and are computed again when the vector is empty. I'll update placeAll's comment to say why heads are not kept, so nobody brings the cache back.

On edge cases: for a moved image, placeAll still skips change() and goes straight to add with INDEX_ADD_REPLACE, and that code is unaffected. If the placed file cannot be read back, the image now counts as failed even on the normal path, whereas before the cached head would have hidden that. I think that is correct, because an unreadable placed file is a real problem. I should check readHead itself. It probably stops before pixel data, so reading it does not load the pixels. If it does load them, memory is still one image at a time.

For tests, a change over many images should still produce the same index records as before, for both in-place changes and moved images. A crash-recovery run through archive_finishChanges should still place and index everything. A test that makes a placed file unreadable should see it counted as failed. If the harness can measure it, peak memory across a large scope should stay flat as the number of images grows.